The exported plugin entry points tsxOnLeftClick, tsxOnRightClick and tsxDeactivate each carry their own copy of the same error handling: catch anything, show the entry-point error report, then rethrow to the host. The three copies are identical boilerplate that can drift apart when one is edited. I want that report-and-rethrow policy stated once and shared by all three. Behaviour must stay exactly the same, including return values and early exits.

Each of the three entry points now wraps its body in try with a catch-all that calls qm::ShowEntryPointError() and then rethrows. tsxOnLeftClick returns an std::int32_t from inside the try. tsxOnRightClick and tsxDeactivate return void, and tsxDeactivate leaves early with a bare return when qm::PluginHost is null. I plan a small function template in the anonymous namespace. It takes a callable, returns whatever the callable returns with auto deduction, and holds the one catch(...) that reports and rethrows. Each entry point then passes its body as a captureless lambda. A macro would also remove the repetition, but a template keeps the try scope and the return-type deduction ordinary and readable. Inside the lambdas, MaskFPUExceptions still runs first, exactly as today.

The detail to check is what return means once the body sits in a lambda. In tsxDeactivate the bare return now leaves the lambda, which returns void, and the wrapper then returns to the entry point, so the flow is the same. In tsxOnLeftClick the wrapper's result has to be returned from the entry point, and the lambda has one return of std::int32_t, so the deduced type matches. The rethrow keeps the original exception object, so the host sees the same exception as before. A test should make each callback throw and confirm the report is shown once and the exception still reaches the caller. It should also confirm the left-click result and the ActiveState changes for results 0 and 1 are unchanged.